The main window is locked at one small size: it can't be resized or maximised, so long jumbo ticket numbers stay cut off and the results log stays cramped. It should open at its drawn size and let the lists and results grow with the window. Running a check before any draw is chosen leaves an empty result line, which looks like "no wins" when nothing was checked at all. The window should say that no draw is selected.

Several smaller problems are also wanted fixed:
- Opening a draw's editor twice lets one copy save over the other.
- Closing the main window silently drops unsaved edits in open editors and leaves its other windows open.
- Opening a ticket file doesn't move the folder list to the draws beside it.

Right now the constructor gives the central widget a fixed 553×249 size and sets the layout's size constraint to SetFixedSize. It also leaves Qt::WindowMaximizeButtonHint out of the window flags. Every control is placed with absolute coordinates through Place, so nothing can move even if the frame could. Label5, the winning-total line, sits on TabSheet2 under Memo1. Timer1Timer always calls ShowWinTotal. With no draw read, lastTotal is probably empty, so the line goes blank, and that reads like a check that found nothing.

For the resizing, I don't want to rebuild the pages with nested Qt layouts. The placed geometry is the design, and the existing test checks exact rectangles. Instead I keep the drawn size as the minimum and resize to it at start. I watch the central widget's Resize events in eventFilter and hand the difference from the drawn size to a growth helper (TGrowthLayout). Each widget gets a share of that extra width and height: fixed, stretch, moves, or a fractional span. On the check page the three lists take 0–0.25, 0.25–0.5 and 0.5–0.75 of the added width. The captions Label2 and Label3 ride at their lists' left edges. The buttons, Edit2 and Label4 all shift by 0.75, so they stay beside ListBox2, and Memo1 takes the last quarter. On the selection page FileListBox1 stretches both ways, DirectoryListBox1 only grows taller, and Label1 and Edit1 move down with Edit1 widening. PageControl1 itself stretches. With shares like these, resizing back to the minimum must restore every rectangle exactly.

Label5 no longer fits on one page once things grow. I move it into a QStatusBar as a stretched widget, and Memo1 takes its old room, so 177 becomes 193 high. Its tooltip still carries the whole text, so setting the text and tip goes into one ShowFootLine helper. To report a check without a draw, I track drawSelected_. It is false at start, set false in SelectDefinition's catch (where the empty definition is shown), and set true after a successful ShowDefinition. The timer then writes "クジの種類が選ばれていません" instead of the total.

N6Click should first look for a visible TForm3 whose Path() is the same file, using platform::SameFile rather than string equality. If one exists, it raises and activates that editor instead of opening a second. TForm3 needs Path(), HasUnsavedChanges(), Save() and CloseDiscarding(); I'll check what it already offers and add the rest. I also want the editor and form4 centred over the main window, and the folder list to enter the ticket's resolved directory.

closeEvent must ignore the event first, so any failure on the way keeps the window open. It asks once about all unsaved editors, giving the count, with Save, Discard and Cancel. Cancel, or a save that fails, aborts the close; a failed save also raises the editor that failed. After that it closes every editor discarding, then every other visible top-level child, and only then accepts and emits Closed.

Tests should pin down several things:
- The client area opens at 553×249, the window's minimum equals its opening size, and the maximize hint is present.
- After growing the window by 400×200 the client is 953×449, each list is 393 high and wider than 150, and Button1 sits at ListBox2's right edge at y 32.
- Memo1's right edge moves by 400 and Edit1's bottom by 200.
- Shrinking back restores every drawn geometry; a jumbo number is cut at the minimum and shown whole once the window is 300 wider.
- The foot line shows the no-draw message below the client area, then "当選 0 枚　合計 0円" once a draw is loaded.